The struct that describes which rows a collection holds is named as a generic "spec", and the accessor on Collection that returns it is just `spec()`. Neither name says what the thing is: a filter on one table with a WHERE clause, arguments, an ordering and message nouns. Readers of PlainObjects, Networks and the shared helpers have to open the header to learn what a "spec" means. The name of the struct, of its accessor and of the parameters and builder helpers that pass it around should say plainly that it selects a collection's rows. Behaviour must not change.

Today the header declares a struct named for a generic "spec". It holds a table, a WHERE clause with positional placeholders, its args, an order, a singular noun and a plural for messages. `Collection<T>` keeps one in a shared_ptr behind `spec()`. The free helpers all take it as `spec`: `countItems`, `itemIdAt`, `itemIdNamed`, `hasItemNamed` and `nextPosition`. So does `selectIds` in the implementation file. Builders like `plainSpec` and `networksSpec` return it. The comment on the struct already calls it "the rows a collection holds", but the name does not. So I'm renaming the struct to `CollectionRows` and keeping it a plain data struct. It stays aggregate-initialized by the braced returns in the builders, so those keep working as they are.

I'm renaming the accessor too. Plain `rows()` reads like it returns the rows themselves, not a filter over them. That is misleading in places like `contains`, and in `nextPosition(ctx, rows())`, where nothing is fetched yet. `rowFilter()` says it is a description for a query. I'll rename the member to `m_rows` and the parameters to `rows`, so the functions read naturally: `rows.table`, `rows.where`, `rows.noun`. I'm not reshaping the struct or turning the helpers into methods. That would be a larger change with behaviour risk, and the goal here is only the names.

Everything that names the type or calls `spec()` has to follow. That means the helper definitions and `selectIds`, the `PlainObjects` constructor and its `Add`/`Remove`, the `plainSpec` builder (now `plainRows`) with its call sites in `System::Subnets` and `System::Connections`, and `networksSpec` with `Networks::Add`/`Remove`. Other collections in the project probably have similar builders and `spec()` calls. I still need to grep for `CollectionSpec` and `spec()` so nothing is missed, since any leftover fails to compile rather than misbehaving.

No SQL text, argument order or error message changes, so existing tests should pass untouched. To pin that down, I want tests to cover a few things. Count, Item by position and name, and the out-of-range and unknown-name error texts on a plain collection and on Networks should all behave as before. Add should still reject a duplicate name and place new items at the next position.